When the environment names a locale that the machine does not have installed, or names no locale at all for dates, the program falls back to the C locale. It then reads dates from the configuration file month-first, without any warning, so 01/03/2025 becomes the 3rd of January. Before reading anything that depends on the locale, the program should look at the locale environment. It should refuse to start, with a clear message, when no locale is named for time formats. It should also refuse when a named locale is missing, and say which variable names that locale.

Today FormatSettingsFromLocale relies on setlocale with an empty locale name and reads nl_langinfo afterwards. setlocale(LC_ALL, "") fails as a whole when any category names a locale the machine cannot load, and not only when LC_TIME does. The process is then left in the C locale, whose short date format reads month-first, and nothing reports the failure. A broken LC_MESSAGES can therefore change how dates are parsed. An environment where nothing is set gives the same result. I want a check that runs before any of this and says what the environment chose, so the caller can turn it into a refusal message.

I will resolve each category the way setlocale does. LC_ALL wins if it is set and not empty, then the category's own variable, then LANG. An empty value counts as unset. I will try each resolved name with newlocale on that category's mask and free the result at once. This tests each category on its own instead of calling setlocale again and trying to guess which category failed. It also leaves the process locale alone. I check every category that setlocale(LC_ALL, "") sets, including the GNU ones such as LC_PAPER and LC_IDENTIFICATION, because any one of them can make the whole call fail. The first failing category is the one reported, with both its variable and the name as written. Categories that resolve to nothing are skipped, because that C locale is what nobody chose. If all loads succeed but nothing named LC_TIME, the result is SinNombre. An explicit "C" counts as named, so a user who really wants month-first can still ask for it. getenv is passed in so that tests can control it.

The caller maps SinNombre and Falta each to a Spanish message. Outside this file, the test harness needs a way to run with no locale at all and with chosen variables, so it has to blank LANG and the LC_ variables and accept extra variables. Tests should cover these cases: nothing set gives SinNombre, LC_TIME=C gives Listo, LC_ALL overrides a missing category's value, an empty LC_ALL falls through to the category variable, and a missing locale in a non-time category gives Falta with the right variable.